When a tool pane (map, inspector or histogram) is docked, the window grows to make room but stays locked at that size, so the user cannot resize it. While a pane is docked, the window should be freely resizable. The window's own area should keep its place and width, its viewer should stay unchanged, and the status bar should stay at the bottom. Once no pane is docked, the window should go back to its original fixed size.

Today `dock_panes` docks the inspector and map on the right, side by side, and the histogram at the bottom. It names each pane's toggle action and adds it to `Prikaz1`. It does nothing else with the window's size, so the fixed-size policy set elsewhere still applies: the window grows by the pane and then has equal minimum and maximum size. I want one object that owns the sizing rule. It takes the main window, the form's `client` area and its `StatusBar`, and `dock_panes` tells it to follow each pane in the same loop that wires up the toggles. Each pane toggled from "Prikaz" is then tracked in one place, without scattered handlers.

The rule has several edge cases. While a pane is docked, the limits must be relaxed. When the `client` area grows taller, `grupa_editor` must keep its geometry and the status bar must stay at the area's bottom. A pane that floats no longer counts as docked, so the window must shrink back to its original size. It must also shrink back when the last pane is hidden, probably after a deferred relayout, which is why the test waits with QTRY_COMPARE. In both cases the `client` geometry and the fixed-size limits must be restored. I still need to check that the fit object gets a parent and is freed with the window. The test should pin all of this down: the area keeps its top-left and its width of 657 and is at least 377 tall, the viewer is unchanged, the status bar sits at the bottom, the minimum and maximum sizes differ while a pane is docked, and everything returns to the original state after floating or hiding.